When a run is saved, from the dialog or from the command line, the run's case file and its figures are published only after the four result files have been renamed into place. A failure in between can leave new results next to an old case or old figures. All of a run's files should be replaced together, or none of them.

Right now saveResultFiles writes the three history files and the summary to temporary names and then calls publishTogether on those four. Both callers, CGearPairDlg::saveResults and writeRunFiles, finish the case file (and the figures, when the command line asks for them) beforehand. They publish each of those separately after saveResultFiles returns. If one of those later publish calls throws, the folder ends up holding a mix of old and new files, which breaks the promise in the header comment that a failure leaves the older files untouched.

I'll let saveResultFiles take a span of already-finished AtomicFile pointers, defaulted to empty so other callers keep compiling. It appends them to the same publishTogether call, so publishing happens in one place and not spread across callers. The command line passes a length of 1 or 2 depending on whether figures exist, so it never passes a null pointer. The header needs the span include and a forward declaration of AtomicFile, and its comment should be updated. A test should make publishing a case file fail and check that no result file was replaced.